The main frame holds the range's logic tangled with window work: simulation flags, the wait cursor, and the exit question asked by a bare number. The range logic should run without the frame's window types, and the frame should only supply the window side. This keeps the logic testable and readable.

In CMainFrame, ExitQuestionDue reads the frame's own m_simulation member. CloseFrame puts up a CWaitCursor from range/ui/WaitCursor.h and asks the exit question with Ask(2). Results exchange and simulation are moving into their own classes that reach the frame only through FrameServices. The frame now privately implements FrameServices, and the line channels own the simulation state. So the frame should use the same busy indication the other classes use, BusyScope on the services. It should read simulation through Simulation(), which forwards to m_range.channels. I could keep the CWaitCursor include here, but then this file would be the last user of that header. A single busy mechanism is better.

Ask(2) becomes Ask(AskState::Exit). A named state says what the magic number meant. This assumes the enum value maps to the same dialog branch, and Ask's callers and the DlgAsk handling still need a look. A test should check three things when lines are present and a competition number is above zero. CloseFrame should raise the exit question, should not close, and should leave m_socket in place. In simulation mode the question should always be due. noQuestion should skip it.